MbFindNoCase, the case-insensitive search over double-byte text, folds every pattern byte as ASCII. A double-byte character whose trail byte is a letter can therefore match a different character that differs only in that byte's case. Such characters should match only byte-for-byte.

Today the inner loop of MbFindNoCase compares every pattern byte to the text byte through FoldAscii. The outer loop already steps over the text by character, using IsLeadByte to skip two bytes at a lead byte. The comparison, though, ignores character boundaries in the pattern. The trail byte of a double-byte character can fall in the ASCII letter range. When it does, folding makes, for example, a trail byte of 'A' match 'a', which joins two unrelated characters. The fix is to walk the pattern by character. When q[k] is a lead byte and a trail byte follows within the pattern, I require both bytes to match exactly and advance by two. Otherwise I fold and advance by one.

I key on the pattern, not the text, because the pattern has clear character boundaries from its start. A lead byte as the pattern's final byte has no trail, so it falls back to the single-byte fold path. A test should check three things. A double-byte pattern with a letter trail byte must not match the case-flipped variant. Mixed patterns must still fold their ASCII letters. Plain ASCII searches must behave as before.